Every reader that asks the chord base a question walks the whole list of parsed entries to answer it. This covers finding a chord's variant line, finding a line with a given tablature, and finding a chord's line with a given tablature. The base is large and these lookups repeat, so each one costs a full scan. Readers should be able to ask for the first or last matching line in file order and get it directly. The answers must stay exactly what the scans gave, and they must follow the base whenever new lines are loaded.

Today TChordBase only stores the lines, the parsed entries and the problems, and each caller scans the entries itself. For example, findVariantLine walks every entry, compares variantNumber and the root, kind and bass texts, and keeps the last match. I want the base to build two indexes once, after setLines has filled m_entries. One maps a ChordId to entry indexes. The other maps a tablature string to entry indexes. Both lists are kept in file order, so that "first" and "last" keep their meaning. Keys are by identity rather than text, so the chord index uses chordIdOf. A record whose kind is not in the kind list gets no ChordId and is simply not indexed by chord. It still goes into the tab index, though, because a tablature lookup should find any parsed line.

I keep the indexes as lists of indexes into m_entries rather than pointers. m_entries is a vector, so pointers could break on a later reload. Indexes are built after the vector is final and cleared together with it in clear(), so a reload replaces them. One small helper picks the first or last index that passes a test, walking the list forward or in reverse. That lets variantLine, lineWithTab and chordLineWithTab share it. For chordLineWithTab only the first occurrence is wanted. I considered one map keyed by chord plus variant, but the per-chord list is short, and filtering it by variant or tab is cheap and keeps two indexes instead of three.

The other readers then need to switch over. findVariantLine converts its text selection to a ChordId. It must reject texts that don't round-trip to the same numbers, or it would match lines the text comparison never matched. It then asks for the Last occurrence to keep its old behaviour. A test should pin down several cases: first versus last with a repeated chord; a missing variant; a kind outside the list; a tablature shared by two chords; a malformed line being skipped; and a reload replacing the indexes.